The drill sheet's header leaves too much to convention. Each era's score cell and percentage cell sit in two separate lists, matched only by position, and the total percentage is tacked onto one of them. A write notification carries a bare integer whose meaning depends on its kind: a row, an era, a label number or a button number. The row and era counts appear as literal numbers. Listeners have to know these rules to decode a write, and nothing catches a misreading. I want each era tied to its own pair of cells, write notifications that say plainly what they touched, and misuse that fails loudly.

Today `kScoreCells` and `kPercentageCells` are independent arrays. Era n's cells are found by taking index n−1 in each, and `kPercentageCells` carries a fifth entry, `Label66`, for the total. Nothing in the types links `Label47` to `Label55`. Anyone who reorders one array silently breaks the other. `Member` is a plain struct with `kind` and `index`, and its comment lists four meanings for `index`. `Button` is valued 1 and 2 only so that `index` can hold it. `cellOfLabel` exists so a listener can turn a label number back into a `Cell`. The sizes 40 and 4 are written out in the storage arrays and in `rowIndex`.

The root problem is that data which belongs together is stored apart, and a typed value is squeezed into an int. I'll make the era the unit: a small struct pairing a score cell with a percentage cell, and one constexpr array of four of them, in era order. I'll keep `kScoreCells` and `kPercentageCells`, because `foregrounds_`, `changeHandlers_`, `percentageIndex` and `isPercentageCell` are sized and searched by them. Instead of repeating the cells, I'll compute both arrays from the era table in constexpr lambdas, with `Label66` appended last in the percentage list. That keeps their order and contents as they are now, so nothing indexed by them moves. The era count comes from the question bank header, so that header needs including here rather than a second literal 4. The row count becomes a named constant used in the three row arrays and `rowIndex`.

For `Member`, I could reach for a `std::variant`, but a class with private storage is smaller. It keeps defaulted equality and stays constexpr-constructible. It is built through named factories per family (row, cell, button, era), and it exposes one accessor per family that checks the kind and throws `std::logic_error` otherwise. Listeners then get a `Cell` or `Button` directly, and `cellOfLabel` has no purpose left. I'll remove it, but I still need to search for other callers first. With `Button` no longer stored as 1 or 2, it can be a plain enum, and `buttonIndex` drops its `- 1`.

For edge cases, `eraCells` takes a one-based era and should throw `std::out_of_range` for anything outside 1 to 4. I'll route it through `oneBased`, as `rowIndex` does, and confirm that helper throws that exact type. `eraOfCell` must return the one-based era for either cell of a pair and `nullopt` for everything else, `Label66` especially, since it is a percentage cell but belongs to no era. The accessor for rows covers `QuestionCaption`, `Answer` and `AnswerVisible`, the cell accessor covers `Caption` and `Foreground`, and `Foreground` shares the cell family with `Caption`.

Beyond the header, `notify` takes a built `Member`, so every setter builds one through the matching factory. Anything that reads `member.index` or compares against `Member{kind, n}` will no longer compile. That probably includes the test helper that renders writes as text and any view code mapping members to widgets, and each needs moving to the accessors. Code that relied on `Button::Command1 == 1` needs a look too.

Tests should pin down that each era's score and percentage cells match the table in order. They should check that `eraOfCell` round-trips for all eight era cells and returns nothing for `Label66` and a non-era cell, and that `eraCells` throws for 0 and 5. They should check that each accessor throws on a member of another kind, and that the existing drill tests still see the same sequence of writes.